The archive browser chokes on very large archives, such as an address book with a million rows. The list view keeps an item for every row, and asking for the ticked entries builds one full list of them all at once. Both cost memory and time. Browsing, ticking and acting on ticked rows should stay light and responsive whatever the archive's size.

Today the browser lists rows in a QTreeView. By the comment I am adding, a tree view keeps an item for every row, which a million rows make heavy. tickedEntries() then returns one QList<Entry> holding every ticked row, with all its texts at once. The model is also moving to reading the order a slice at a time and keeping ticks by key, with "all" kept as a flag. A single full list of ticked entries would undo that by making every text live at the same moment.

So I switch to a QTableView and set it up to look like the old list: no grid, no word wrap, hidden vertical header with a fixed row height, left-aligned horizontal header. I replace tickedEntries() with readTicked(), which hands the ticked entries to a callback a batch at a time, tickedBatch being 65536, in list order and each with its book. Callers in MainWindow have to change. "Last ticked wins" now keeps the last entry of the last batch and falls back to currentEntry() when nothing is ticked. The recipient builder appends per batch. A test should pin down order across batch boundaries, the empty case, and the last-ticked result when the count exceeds one batch.